The meter and progress-dialog tests work, but they are spread thin and have one side effect. Every run writes a picture of the dialog into the build's artifacts directory, so the suite depends on a writable output path and leaves files behind. The meter checks are split over five small tests that each restate one rule. I want the tests to write nothing to disk. Each meter rule should still be checked, now as rows of one table, and the dialog's title, centring and 40% bar should be checked together. Coverage must not drop.

Right now the rules are spread over five tests of the `Meter` fixture. One checks the starting 100/50 state. One reads range and position back as 16 bits, with 65536/65537 and 65535/70000. One checks the truncated share of the width, including a resize to 302 pixels. One checks that a range of 0, or 131072, which truncates to 0, fills nothing. One checks that a position beyond the range fills the whole bar. Each sets values, or keeps the initial ones, and then calls `expect_bar`, and two of them also call `range()` and `position()`. They are the same steps with different numbers, so they belong in one table.

I'll fold them into a single test. It first asserts the initial 100/50/"50%" state. It then loops over rows of WPARAM range and position, the LRESULT values expected back, the edge, and the text. The rows are the ones already in use: {65536, 65537} reads 0 and 1 with edge 0 and "0%". {65535, 70000} reads 65535 and 70000 − 65536 with edge 300·4464/65535 and "6%". {3, 1} gives 100 and "33%". {0, 5} and {131072, 5} both give 0 and "0%". {2, 3} gives 300 and "150%". {7, 7} gives 300 and "100%". The old tests never read back range and position for the zero-range and beyond-range cases, so the table now checks those as well. Each `EXPECT_EQ` streams the input value so a failing row can be identified. The resize to 302 wide does not fit a row because it changes the window, not the values. It stays after the loop: set 3/1, resize, and expect 100 with "33%", since 302/3 is cut down.

The larger issue is `save_bmp`. It redraws the dialog with its frame, blits it into a 24-bit DIB section, and writes a BMP to `TV_ARTIFACTS_DIR "/progress_dialog.bmp"`. The test then asserts that the write succeeded. So the test fails whenever that directory is missing or not writable, for reasons that have nothing to do with the dialog. I'll delete the helper and the assertion, and drop `<cstdio>`, which was only needed for `FILE`, `fopen`, `fwrite` and `fclose`. The build probably still defines `TV_ARTIFACTS_DIR`, and it may also collect the bitmap as an artifact. Those parts still need a look, so a stale definition or upload step doesn't remain.

Without the screenshot, `ShowsTitleFileAndBarOnScreen` only checks that the bar reaches 40%. `StartsCentredUnderTheCaption` checks that the title is "Tarvex Setup" and that left and top equal half of the screen metric minus the window size. Both use the same freshly shown dialog. I'll merge them into `StartsCentredUnderTheCaptionAndShowsTheBar`. It checks the title and centring first, before `fill_in()` could affect anything, then fills in and expects the meter edge at `client.right * 4 / 10` with "40%".

I did consider keeping the picture behind an opt-in switch. But the pixels were never compared against anything, so the bitmap only ever served as something to look at. An optional write would still keep the GDI and file code in the test file for no assertion. Dropping it is simpler.

In the end the tests should still pin down the 16-bit truncation of both values, the truncated fill arithmetic before and after a resize, an empty bar at range 0, a full bar with above-100% text past the range, and the centred, titled dialog at 40%. The tests that follow, such as the one on text colour at the edge and the cancel and reset tests, stay as they are.